In a transient run, a zone whose only airflow path is scheduled shut is cut off from every known pressure. For that moment its pressure is undetermined, and a solve should not fail or drift because of it. What is wanted is that such a zone keeps the last pressure it had while its path was open, with zero flow through the shut path. The rest of the building should still solve normally, and the log should say once which zone is shut off. The transient tests need to pin this down over a whole day, across the schedule's switch from open to shut.

The solver gains handling for groups of unknown nodes that the schedules of the moment isolate. It finds them by a union over the links that are not constant flows and whose mult times s is nonzero. Each group is held at an anchor node by a small tie conductance, so it keeps its level. The solver logs "zone N (Z) is shut off from every known pressure by closed paths" once per run. It also rejects a shut zone that a constant flow still feeds. The network-fault tests already check this on a single steady solve, both afresh and from a kept factorisation. What is still missing is proof that it holds inside the transient loop. There, the schedule switches mid-run, the previous step's pressure carries over, and the factorisation is probably reused between steps.

I will build a room fed by one fan of 0.1 kg/s that is always on and a second on office hours, so the room's inflow is 0.2 between 8:00 and 18:00 and 0.1 otherwise. The room leaves through orifice O1. A warmer closet hangs off the room by a door orifice at height 2 m. The door follows a week schedule whose every day type points to a day schedule with the value 1 until noon and 0 after. I set the run to start on day 2, a Monday, over one day with 900 s steps and 3600 s output, so that officeHours applies. I rely on officeHours meaning 8:00 to 18:00 on weekdays, which the F in the closed form assumes.

At each output time, the room's pressure must match the closed form F = C sqrt(rho dP) with C read from O1's data. Before noon, with no net flow through its only path, the closet sits at P minus (rho − rhoCloset) g h, using the densities at 293.15 K and 298.15 K. I record that value. From noon on, the closet's pressure must equal the recorded value exactly. EXPECT_EQ is right here, because the anchor tie should hold it bit for bit rather than merely near. The door path, path index 3 after the two fans and O1, must carry exactly zero flow.

The edge cases are the timing and the drop in flow. The last open output is 11:00 and the solve at 12:00 already sees the door shut, so the kept pressure comes from the last step before the switch. Whether that is an output time or an internal 900 s step depends on how the run reports. I expect the solver to keep the value from the last solved step, and the exact comparison will expose any drift. The room's flow drops at 18:00 while the closet stays shut, which checks that re-solving the rest of the network leaves the held group alone. Running through the night checks that nothing accumulates.

Finally, the run must complete, and the log must mention "zone 2 (Z2) is shut off from every known pressure", so the user sees why that zone's pressure stops changing.